The band splitter's crossover filtering costs more CPU than it should when the host uses small blocks. Today each batch of outputs is convolved on its own, either directly or by overlap-save sized to that batch, so small batches pay close to full price every time. The splitter should be able to stream the convolution across batches, so that the cost per sample stays low whatever block size the host uses, wherever the look-ahead allows it. The output must stay identical, including after the engine skips silent stretches without running the splitter. Tests and benchmarks must still be able to force each way of convolving.

Right now the crossovers are computed per batch. `processWithCrossovers` fills a batch with `fillBatch`, and `computeCrossovers` or `computeCombined` then runs either the direct form or overlap-save through one of the `Fft` shapes. `cheaperFft` picks the transform size for the outputs and kernel count at hand, and `directCostPerTap` sets the price of the direct form. Each batch starts from scratch. With small host blocks, overlap-save has to transform a full kernel's worth of history every time, and the direct form costs kernel length per output. Neither gets cheaper when the batch is small.

I want uniformly partitioned convolution that carries state across batches. Each batch becomes one hop of B outputs. The kernels are cut into P pieces of B taps, and the input spectra of the last P hops sit in a frequency-domain delay line. A hop then costs one forward transform of 2B per channel and, per kernel, P spectrum products and one inverse. I'll keep up to `maxPartitionShapes` hop sizes in a `Partitioned` struct with its own deleter, since it holds FFTW plans and buffers. `streamFor(ahead)` picks the cheapest shape whose hop the look-ahead covers, which is also the condition for streaming to work at all. When none qualifies, the `cheaper` mode falls back to the per-batch choice. A larger overlap-save transform would still repeat history work every batch, so streaming is the better fix. `fillBatch` takes the chosen shape so the batch's samples line up with hop boundaries, and `batchStart`/`batchSource` remember where the batch sits in the rings for `streamCrossovers`.

Spectra are made lazily. A hop whose gains are all equal needs no crossovers and should skip the transforms. Each slot therefore records the hop it belongs to (`spectrumHop`), counted by `hopSerial`, and any missing spectra are rebuilt from the rings using the new `copyRouted` helper, which handles the wrap and routing (left, right, mid, side, or per channel). The delay line must never mix in stale input. When the engine skips silence it does not run the splitter, so `GateEngine` will call `breakContinuity()`. That resets `nextReadPos` so the history is reread from the rings, and `hopSerial` jumps so no old spectrum matches a new hop. The combined output, gain steps times crossovers plus g3 times the centre tap, gets its own pieces and is cached against the gains.

The `Convolution` enum gains `partitioned`, and `cheaper` now includes it. `partitionShapes`, `partitionHop` and `usePartitionShape` let tests force a hop size, or pass -1 for the automatic pick. Shape choice uses `transformCost` together with a `smooth` check, so transform sizes only have prime factors up to 7. Edge cases: a look-ahead too short for any hop, ring wraps inside the 2B window, mono routing, and changing the shape mid-stream, which must invalidate the spectra.

Tests should check, for every shape, that partitioned output matches direct output within rounding across a range of block sizes, with and without gain changes, for every routing, and with an equal-gains stretch in the middle so the lazy rebuild gets exercised. A further test should skip samples with `breakContinuity()` and compare against a splitter that processes the same input fresh. `partitionHop` should return 0 for an index out of range.